The stroke-order benchmark reaches into the character store's raw data sets: it drives the step query with a hand-built pattern, reads rows straight off it, and hands the query and the display table to the rebuild routine. The store is now closing those members off behind its own operations, and the JPEG headers have moved into a pictures subfolder. The benchmark should keep measuring the same rebuild against the same real rows through the store's public surface, so it still builds and stays in step with the application code.

Right now `realRows` takes `opened.store.querybs`, sets its parameter from `strokes::strokePattern`, opens it, and walks first/eof/next, collecting `filename` and the `Photo` blob. `Rebuild` points the grid at `opened.store.tablebmp` and calls `ShowStrokeOrder` with the query and table separately. The store is being reworked so its data sets live behind a private holder, `strokePattern` leaves the strokes code (the pattern building moves into the store as `rowsOfPattern`), and `ShowStrokeOrder` takes the store itself. None of that compiles against the benchmark as it stands. The include paths for `jpeg_decoder.h` and `jpeg_to_bmp.h` also move under `strokes/pictures/`.

I'll gather the rows through `forEachStep`, pushing each name and picture into the vector, and use `strokeDisplayTable()` for the grid. One difference worth keeping in mind: `forEachStep` returns nothing for a key that is not a hanzi and stops at the first empty picture, while the old loop took every matching row. For the real characters in `kRealCharacters` that should make no difference, but if a stored character had an empty picture partway, the floor computed from `rows` would now cover only the steps before it — which matches what the rebuild actually converts, so the comparison probably becomes more honest, not less. The timing loop stays the same otherwise. The real check is that the benchmark builds and produces the same row count per character.